When SendMail fails, callers only get false back. They cannot tell whether the server rejected the sender, refused authentication or closed early. The server's reply text only goes into the log. Callers need to read the last server reply after a send so they can report why it failed.

Right now SmtpClient::ReadReply reads one reply through ReadOneReply, logs it as "Rcv:" plus the text, and compares lastCode_ with the expected code. The reply string is local, so it is gone once the function returns. SendMail returns only a bool. I want ReadReply to store the full reply in a member, and a const accessor, LastReply, to return it. Storing only lastCode_ would not be enough, because the server's explanation is in the text. Keeping the whole reply also keeps the code.

SendMail has to clear the stored reply at the start, next to pending_.clear(). Otherwise a failed Connect would still report the reply from an earlier send. In that case the accessor should return an empty string. The stored value should only change once ReadOneReply succeeds, so a read failure partway through leaves the previous reply of the same dialogue in place. Tests should cover three cases: a rejected command exposes that rejection text, a connect failure gives an empty string, and a second send does not show the first send's reply.